The parallel export groups columns into runs of a fixed count and lets up to two runs per thread be in flight. This is fine for 3601-post columns. On files with much longer columns, each run holds far more text, and on machines with many threads there are also many more runs at once, so memory use grows with both the data and the hardware. I want the memory the export holds to stay bounded whatever the file's column length and whatever the thread count, while still giving each thread enough work to stay busy.

Right now `writeInParallel` sets up an ordered TBB pipeline. `nextRun` hands out runs of `kColumnsPerRun` (8) consecutive visited columns, `FormRun` forms them in parallel and `WriteRun` writes them in order. The token limit passed to `parallel_pipeline` is `threads * 2`. The comment sizes this against a 3601-post column of about 90 KiB, so 8 columns is under a MiB per run. Nothing ties that to the data, though. A file with much longer profiles makes every run proportionally bigger. A machine with many threads multiplies the number of runs alive. The product is unbounded in both directions.

I want to size runs by text rather than by column count. I'll target about 1 MiB per run (`kRunText`) and estimate a column's text as rows times a worst-case line length (`kLongestLineText`, 40 bytes for "x,y,z" with the widest values and the line end). The longest column decides the count, so I scan every file's profiles for the maximum `rows` before building the `Pipeline`. The count is `kRunText / (rows * kLongestLineText)`, clamped to at least 1 so a single enormous column still forms a run. `rows` starts at 1 so an empty profile list can't divide by zero. The per-run count is then stored in `Pipeline` as `columnsPerRun`, and `nextRun` reads it instead of the constant. Sizing by the longest column rather than per run keeps the run boundaries simple and deterministic, at the cost of smaller runs on files that mix short and long columns. That trade is acceptable because the goal is a bound, not perfect packing.

For the thread side, I'll cap in-flight runs at `min(threads * 2, kRunsInFlight)` with `kRunsInFlight` = 8. With runs near 1 MiB, that caps held text near 8 MiB regardless of core count. The cost is that more than four threads no longer get two runs each. Each run is slightly smaller for ordinary DEMs now (7 columns rather than 8), but there should still be enough work per token. I'll also update the comment on `writeInParallel` to state the new bound.

The `Pipeline` aggregate gains a field before `next`, so anywhere else it is brace-initialized needs the new member; I should check for that. A non-TBB path may also have used `kColumnsPerRun`, which now disappears, and that needs a look. Tests should check three things. Output is byte-identical to a serial export for both short and very long columns. A column longer than the text budget still exports, one column per run. High thread counts produce the same ordered output.